When one of the parameterised sizing, resize, gate or clamp tests fails, or when the tests are listed, GoogleTest shows the parameter as an opaque dump of raw bytes. Nobody can tell which case broke without counting indices back into the table. Each case should be reported in readable terms, with its rate, minutes, play state, levels or input, so a failure can be read at a glance.

Right now SizingCase, ResizeCase, GateCase and ClampCase are plain structs handed to TestWithParam. GoogleTest knows no printer for them, so it falls back to a byte dump in failure messages and in the parameter shown with a case. The same need covers every parameterised suite in the project. I'm treating it the same way everywhere: a PrintTo overload next to each case struct. That keeps the struct an aggregate and adds no operator<< that other code might pick up by accident.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But these structs have no name field, and generated names must be valid identifiers. A double rate such as 44100.0 or a negative clamp input would not fit. PrintTo can write free text, like "48000 Hz, 5 min: N frames" for sizing, "playing"/"stopped" plus both channel levels for the gate, and "input stored as value" for the clamp. One thing needs care: stored is int16_t, which streams as a number, and that is what I want. It has to sit in the struct's namespace so lookup finds it. A good check is to break one expectation on purpose and confirm the message shows the readable text.